The bulk-delete benchmark's unindexed comparison no longer removes the search index. The search index is now split into separate tables for quote text and for notes, each with its own delete trigger. Dropping the old trigger name does nothing, so the "without search index" DELETE timing still pays for index upkeep and is misleading.

In bulk_delete, as information beside the main figure, I time the same DELETE on the plain connection inside a transaction that is later undone. Before timing, it drops the search index's delete trigger. It still drops quotes_search_delete, with IF EXISTS. The search index is now two tables, quotes_text_search and quotes_notes_search, as the size and list benchmarks now expect. Under the old name the drop silently matches nothing, and both new triggers keep firing during the timed DELETE.

The fix is to drop quotes_text_search_delete and quotes_notes_search_delete in the same transaction. I keep IF EXISTS so files without an index still run. I am inferring these trigger names from the new table names, so I still need to check them against the schema code that creates them. The rollback afterwards restores both triggers, as it did before. For a test, I would confirm that no trigger with a "_search_delete" suffix remains on quotes at the moment the timer starts.